The test suites keep their fixed times and ids in separate places. The store tests read a `someTime` member and make ids with `QUuid::createUuid()`, while the model tests use `at` and `idFor` from their own deck header. These should come from one shared set of test helpers, so every test suite uses the same names and the same values.

The search tests give decks a set updatedAt by adding seconds to `someTime`, which is probably a member of the shared store test fixture. The same file sets `best.updatedAt` straight from it and `other.updatedAt` from it plus ten seconds. Other test files are moving to `testTime()`, `testId`, and `freshTestId()`, which come from a shared `core/TestDecks.h`. I still need to check whether this file's fixture header pulls that in, or whether I have to include it here.

In this file the work is small. Every use of `someTime` becomes `testTime()`, and that covers `saveDeck` and the two tests. I use a function rather than keeping a copied member, because the model tests need the same value too, and the saving tests pin the created time as 1700000000.0. After the change, `someTime` may have no users left, and then it can be removed from the fixture. No test behaviour should change. The ordering tests, such as best hits first and then newer projects, depend only on the relative offsets, and those offsets stay the same.